The disc probe opens a candidate file on each drive and closes it by hand. Other parts of the project are moving to owned handles that close themselves. The probe should follow the same pattern so no path can leak the handle, with its behaviour unchanged.

Right now probeDiscFile loops over the drives and joins each drive with the name. It calls CreateFileA for read with FILE_SHARE_READ, skips to the next drive on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle before copying the drive into sourceRoot. That is correct today, but it is the same manual open-check-close shape the other files are dropping in favour of the wrappers in support/handle.h. If anyone later adds an early return between the open and the close, the handle leaks.

I'll include that header and hold the result in a const FileHandle. I'll test it through its boolean conversion, the same way startupTrace and lockCheckedCopy do. The handle closes at the end of each loop iteration or on return, so the explicit CloseHandle goes away. The file is only opened to prove it exists and is never passed on, so there is no need for get(). The open flags and the order of the sourceRoot updates stay as they are. Probably no new test is needed: existing coverage of the disc probe, if any, should still pass, because a present file still gives true and sets the root, and a missing one moves to the next drive.